When a dashboard snapshot or a Claude Code config backup reads the Claude tool's state and has to read it again because the files changed in the meantime, it asks the `claude` program about its login again. If that program never answers, every one of those readings waits out the full login probe time limit, so a single call can stall for a multiple of the limit. Within one call, the program should be asked at most once, and the call should cost no more than about one probe limit, even when the files change partway through.

Right now ClaudeAdapter::detect_official_login first returns false when settings.json carries an API token. Otherwise it calls claude_program_reports_login with the services, home dir and config dir, and it does this every time it is invoked. A snapshot, and probably a backup too, reads the tool and then reads it again when the files changed during the read, such as when a switch lands. Each of those readings goes back to the program. A `claude` that hangs costs the whole login probe limit on each one, so one call can take several limits.

The adapter serves exactly one call: a snapshot, a switch or a backup. That makes it the natural place to remember the program's answer. I'm adding a private program_reports_login that holds an optional<bool> under a mutex. The first reader asks the program and stores the result, and later readings reuse it. The files are still read every time, including the token check in settings_carry_api_token, so a changed settings.json is still seen. Only the slow external question is cached. I don't hold the lock while the program runs, because readings may happen side by side and I don't want one hang to serialize them. The cost is that two concurrent first readings could each ask. I accept that, since the common repeat is sequential. A cache wider than one adapter would be wrong, because the login can change between calls.

The header needs <mutex> and <optional>, plus mutable members, because detect_official_login is const.

For the test, I put a fake `claude` script in the home's ~/.local/bin. It appends a line to a file each time it is asked and then sleeps for a long time. I run a first snapshot so the endpoint resolution is cached. Then I start the command asynchronously, wait until the script has been asked, rewrite settings.json to force a second reading, and let the call finish. The test pins exactly one question and a total time under twice the probe limit, for both get_dashboard_snapshot and create_config_backup. For the backup, it also checks that connectionName comes out as "未配置".